narrata-cli reaches the speech daemon on every run without a WAV file, even when the chosen voice is espeak-ng's or flite's. Reaching the daemon can start it, which delays the first spoken word. It should be contacted only when one of its voices is to speak.

Today, when no WAV path is given, SpeechSetup always wraps the service with withSpeechDispatcherVoices. The wait passed is kSpeechDaemonWait when daemonVoice is set, and zero otherwise. So even with a zero wait, the daemon is still touched whenever a user speaks to the sound server with an espeak-ng or flite voice. Contacting it may launch the daemon, and the comment I'm adding says that costs the first word tens of milliseconds. The zero-wait form suggests the intent was "don't block". It still doesn't avoid the contact itself, so softening the wait further won't help.

The fix is to add the daemon's voices only when daemonVoice is set and wavPath is empty, and then always with kSpeechDaemonWait. The WAV case is unchanged: a daemon voice there is still refused, or a stored one falls back to the default. One effect of this is that the daemon's voices no longer appear in the service when another voice is chosen. Anything that lists voices through this setup probably needs a look. The header comment must also be reworded, since it currently says the daemon's voices are always added without a WAV file. A test should check that a non-daemon voice never reaches the daemon, and that a daemon voice still does and is waited for.